Several app-level test fixtures each carry their own copy of the same modal-answering logic. Each copy answers QMessageBoxes with OK and records their texts, and some also answer AAlert questions with "Yes" and keep the visible label texts. The copies have drifted. One returns a bool from its callback and others return void. Only the whole-sync scenario test handles alerts, and it has a private helper that joins label texts for that. I want one shared harness facility that answers boxes and questions the same way everywhere, so tests stop duplicating and diverging.

In the whole-sync scenario test, WatchActionList builds a ModalWatcher with an inline lambda. For a QMessageBox it appends the box's text to `boxes` and calls done(QMessageBox::Ok). For an AAlert it uses a local Texts helper to join the visible, non-empty QLabel texts with " / ", appends that to `questions`, and clicks the visible button labelled "Yes". For a SyncActionListDlg it calls `act`. The lambda always returns false. The other fixtures repeat the box half of this, and in the input test the callback returns bool and forwards whatever `other` returns.

I plan to move this into a harness header, ModalAnswers.h. It will hold a ModalAnswers record with `boxes` and `questions` lists and a free function AnswerBoxesAnd(answers, other) that answers boxes and alerts and passes any other modal to a void callback. I am choosing void because every caller I have checked only ever returns false. That lets the lambdas in the input tests lose their `return false;` lines and use a bare `return;`. The fixture member functions named AnswerBoxesAnd will delegate with `::AnswerBoxesAnd` so the call does not recurse into the member. I still need to check that the watcher behaves the same when the shared version hard-codes false. I assume it does, since every caller I looked at returned false.

So existing assertions keep compiling, each fixture keeps `boxes` (and `questions` here) as reference members bound into `answers`. The fixtures declare `answers` before those references, so it is constructed first and the binding is sound. Once the shared code takes over, this file no longer needs AAlert.h, QLabel or QMessageBox, and the input test no longer needs QMessageBox.

Fixtures that used to handle only boxes will now also answer alerts with "Yes", and that could change their behaviour if they ever raise an AAlert. I should check those tests for unexpected questions. The existing whole-sync assertions on `boxes` and `questions` are what pin this down. They must still see the same texts in the same order, including the " / " join, and the sync's questions must still be answered "Yes".